In automix, a song shorter than the slide time (say a 3 s jingle inside an 8 s crossfade) runs out while its own crossfade is still under way. The automix should not stall, drop to silence or skip ahead. The song after it should start the moment the short song ends, at the level the short song had reached, and ride the rest of that crossfade. The automix should stay on, keep the list order, and leave the next entry waiting on the free deck. It matters because short items such as jingles and idents are common in a set.

Today the automix picks and loads a next song through chooseNextSong, but only when the free deck is idle: stopped and not sounding. While a crossfade runs, the free deck is the outgoing one and is still fading out, so nothing follows a short incoming song. The incoming deck simply ends. As far as I can tell the mix then keeps ramping a stopped deck, and once the old song fades there is a silent gap with nothing queued. I expect that is where the chain breaks, though I still need to check how finishMix behaves when its incoming deck has already stopped.

The fix is to notice that the incoming deck ended on its own. That means its channel is still open but its activity reads Stopped. When that happens, the next entry goes onto that same deck and plays. I prefer this to waiting for the mix to finish or to using the free deck. The free deck is busy carrying the outgoing song, and reusing the incoming deck keeps its fader position, so the new song comes in exactly where the crossfade had got to. The short song then takes no mix of its own.

Selecting the next row has to be split out of chooseNextSong so it can run without the idle check and without starting the next-song timer. There are two edge cases. First, the deck should be stopped before loading, so that a song that will not load is not retried on every tick. Second, the deck should only play if it really holds the selected entry, because a failed load leaves the previous song there. All of this should happen only while automix is on and the cue list is not empty.

The test goes in the automix test file and drives AutomixHarness with an 8 s slide. It covers two cases. In the first, the 3 s song is second in the list; since both faders are up at start-up, it cuts in at once. In the second, the short song is third and arrives on a ramp. With n songs I expect only n−2 finished mixes. After that, the last incoming deck should hold the last song and be playing, automix should still be on, and the other deck should have the list's first entry waiting.

Checking the audio needs some helpers in the test. Each fixture song is a sine at a multiple of 500 Hz. A 441-frame window (10 ms at 44100 Hz) holds a whole number of cycles of every such pitch, so a single-bin DFT per window gives each song's amplitude cleanly. I normalise it so one song at full volume reads 1. From those levels I take the first and last window in which each song is at least 0.02, and I also measure the longest run of windows whose RMS is under 0.05.

The assertions then cover the behaviour. The songs must first be heard in list order. The short song must last be heard within 0.02 s of its mix start plus 3 s, so it plays to its end. The next song must first be heard within one window of that end. A couple of windows in, the next song's level must be within 0.05 of the short song's level a couple of windows before it ended. Finally, from the first song's start onward, the master must never stay quiet for more than one window.